The polar round-trip test checks only one block size, 1024. That leaves the smallest case (N = 2, where only the DC bin sits below Nyquist) and a large size untested. The hand-added Nyquist correction could also be wrong at other sizes without anyone noticing. I want the same round-trip check (forward transform, amplitude and phase of the lower half, inverse from polar, Nyquist term added back by hand) run over several block sizes, from tiny to large. When it fails, it should say which size and which sample broke.

The test builds one 1024-sample block from a sine plus a small sawtooth. It runs TWaveFFT with a rectangular window and reads ResultAmplitude and ResultPhase for bins 0 to N/2−1. It keeps the Nyquist bin separately as ResultRaw(N/2).Re / N. It feeds the polar data to TWaveIFFT with SetCount(N/2). Then it checks each output sample, with the alternating ±nyq added back, against the input to 1e-8. Only one size is checked. Sizes where the half-spectrum is degenerate are never tried. At N = 2, amp and ph each hold one element and the inverse has a single bin to work with. Large sizes, probably 8192, could also pile up rounding error, and that should be shown to still fit the tolerance.

I'll wrap the body in a loop over a few sizes: 2, 16, 1024 and 8192. The tolerance stays at 1e-8, and each failure message will carry N as well as t. Inside the loop I switch EXPECT_NEAR to ASSERT_NEAR. A broken size would otherwise flood the output with thousands of failures. Since ASSERT_NEAR returns from the test, the first bad sample ends the test. A parameterized test is the other option, but the body is small and a loop keeps it as one test with one comment. That comment moves above the test and now explains the whole round trip, including why Nyquist is added back.

The test should pin down that the inverse zeroes the Nyquist component at every size, so the alternating-sign correction restores the block exactly. It should also pin down that SetCount(N/2) and SetSourcePolar behave correctly even when the half-length is 1. If N = 2 fails, that points to the inverse or to the Nyquist handling, not to the test. That needs checking before I loosen anything.